The window tests have grown repetitive and drift outside their subject. The switch-toggle test spells out the same four clicks twice, then makes separate clicks for the inert boxes. The file also carries a free-standing test of the file-filter wildcard and spray-projection helpers, which never touches a window and pulls in two extra headers just for that. I want the window tests shorter and focused on what the window does, with the same behaviour still checked: toggles list their lines, any nonzero value reads as on, and the boxes without an action do nothing.

Today EachSwitchToggleListsItsLine clicks kLineCheck, kSwathCheck, kBoundariesCheck and kHtmlCheck one at a time, twice over. After each pass it checks the summed output flags, and after the second pass it checks the eight listed lines. It then sets lineOutput to 7 and clicks the line box, expecting 0. Separately it clicks kShapeCheck and kDebugCheck and expects the list count to stay at 9. The WindowFilters test at the bottom checks WildcardFromFilter on kKmlFileFilter and on a string ending in "||". It also checks FieldNumber of SprayProjectionFromSpin at 22 and 19. None of that involves the window, and it is the only reason ui/file_pick.h and ui/window_state.h are included here.

I'll fold each four-click run into a loop over the four ids, since the order is the same both times. I'll also fold the final line click and the two inert boxes into one loop, with the comment covering both points. That moves the lineOutput check after the shape and debug clicks. That is still sound, because the test expects those boxes to change nothing. The count of 9 after everything still pins that they add no lines: eight from the two passes plus one from turning the line box off again. I prefer a loop over a helper function because the id list is short and a loop keeps the order visible inline.

Dropping WindowFilters loses the only checks in this file of the "||" trimming, the "*.*;*" expansion, and the spin-to-"0.2"/"-0.1" mapping. I still need to look at whether those helpers are tested anywhere else. If not, they deserve a home in a test next to their own code rather than here. Once that test is gone, both includes go too. I need to confirm nothing else in this file uses a name from them.

In the KML-to-job tests, the twenty-character name limit moves into the dialog-options test as a plain length check of at most 20. The separate test that also confirmed the saved jobName and the filter list goes away. What must remain pinned is the listing order of the eight toggle lines, the zero and four sums, and nonzero counting as on. The final count must stay 9.